The Windows screen saver host keeps its Win32 handles in the portable host state as plain integers: the module instance, the password library and its verify function, the input-method library, its associate-context function and the saved input context. Every use casts them back, and the portable close-rule tests pretend a verifier exists by storing a made-up function address. I want the Win32 handles held with their real types on the Windows side only. The portable state should record just whether a password verifier is loaded. Behaviour must stay the same, including loading the verifier only on the Windows 95 family.

Today `saverHost` holds `saverInstance`, `passwordLibrary`, `verifyPasswordFunction`, `imeLibrary`, `associateContextFunction` and `savedInputContext` as `uintptr_t`. The Win32 file covers this with small helpers. `Instance()` casts back to `HINSTANCE`, while `Verifier()` and `AssociateContext()` cast the stored integers to function pointer types. `ProcAddress` returns a `uintptr_t`. `RunChangePassword` repeats the double `reinterpret_cast` inline for `PwdChangePasswordA`. The portable close rules only need to know whether a verifier is present. They test the function field for non-zero, which is why the portable tests write `0x1234` into it.

The cause is that one struct serves two roles. It is the state the portable logic reasons about, and it also stores OS objects it cannot name without `windows.h`. One obvious fix is to keep the fields in `saverHost` and type them as `void*`. That still needs casts, and the portable header still carries things it never uses. Instead I'll declare a `SaverHostHandles` struct in the Win32 header, which already includes `windows.h`, and add `imm.h` there for `HIMC`. Every field gets its real type and defaults to `nullptr`. `VerifyScreenSavePwdFunction` and `ImmAssociateContextFunction` move to that header so the struct can use them. `PwdChangePasswordFunction` stays local because only `RunChangePassword` needs it. `ProcAddress` becomes a template over the function type. That removes the `Verifier()` and `AssociateContext()` wrappers, and `RunChangePassword` can call the same helper. The single global `saverHostHandles` is defined in this file.

In place of the function address, the portable state gets a `verifierLoaded` flag. The key invariant is that the flag tracks `saverHostHandles.verifyPassword` on every path. `LoadPasswordVerifier` sets it from whether `GetProcAddress` found `VerifyScreenSavePwd`. If the library loads without that export, the flag is false and `UnloadPasswordVerifier` frees the library. Because its reset sits inside the check on `verifyPassword`, the flag is already false in that case, which is fine. The normal unload clears the handle, the pointer and the flag together before `SetScreenSaverRunning(FALSE)`. Both functions still return early when `isWindows9x` is zero. The `AskVerifier` step still answers 1 when no verifier pointer exists. Whatever portable code now reads `verifyPasswordFunction`, probably `BeginPasswordCheck` and the AutoPlay and close handling, has to switch to `verifierLoaded`. The old fields have to leave the portable header. I still need to check every reader.

The IME path in `WM_CREATE` keeps its shape. It takes `IMM32.DLL` only if it is already loaded, looks up `ImmAssociateContext`, and saves whatever context the call detaches. `WM_DESTROY` restores that context only when the library, the function and the saved context are all non-null.

In `DefaultSaverProc` the positional brace initialisation of `SaverMessageEvent` silently depends on member order and count, and I don't want that. I'll declare the event and assign `kind` and `wParam` by name. This relies on the struct's remaining members having default initialisers that give the old zero and false values. I need to confirm that in its declaration.

The Win32 test fixture must reset `saverHostHandles` in both `SetUp` and `TearDown`, alongside `ResetSaverHostState`. The password-lock test should pin down that `verifyPassword` and `verifierLoaded` agree in each state: nothing loaded when no password is asked for, nothing loaded off the 9x family, both set after a real load, and the library, pointer and flag all cleared after unload. The preview test should set `saverHostHandles.saverInstance` and read the IME fields from the new struct. The portable close-rule tests should set `verifierLoaded = 1` instead of a fake address.